Searching a long command list is slower than it needs to be. For every command, the query is split into terms again, each term is trimmed and folded again, and the collation locale is read again, although none of these change during one pass over the list. The results must stay exactly the same in every locale. ASCII text also pays for a full locale-aware search even when the locale could not give a different answer. Separately, callers need a containment check that ignores case, keeps accents significant, and never matches an empty term.

Today `SavedCommand::matchesSearch(query, extras)` calls `SearchTextMatcher::searchTerms` on the query, then reads `collationLocaleSetting()`, then builds a `SearchTerm` for every piece. It does all of this for every command. A list search calls it once per row, so the splitting, trimming, normalizing and locale lookup are repeated row after row for the same query. I want an object that cuts the query into `SearchTerm`s once, for one given locale setting. I will give `matchesSearch` an overload that takes it, and the string version will just build one and forward. Keeping the string entry point means existing callers keep working and share one code path, so the two cannot drift apart. Like `SearchTerm`, the prepared query is for one thread at a time, because the term caches its UTF-16 form lazily.

A caller that has already normalized the text also needs a way to score it without normalizing again. `SearchTerm::matches` already has a pre-normalized variant. I will add a matching `score(text, normalizedText)` that returns 0 for a blank term and otherwise calls `evaluate` without the subsequence flag. A `highestScore` lets callers stop early: 2 for a term with no letters, marks or digits, else 3.

In `SearchEngines::localeContains`, the prefilter first rejects texts whose weights cannot hold the term's weights. Whatever passes then goes through ICU `StringSearch`. `evaluate` already skips the locale search when the term and the text are both ASCII and `asciiSearchImpliesSubstring()` holds. The same reasoning works one level down. When that flag is set, each ASCII character is one collation element and none contract, so a prefilter pass on ASCII text already is the match. I will return true there, but only when the term's weights are non-empty. A term made only of ignorables must still fall through to the real search. Whether the flag is correctly false for locales with ASCII contractions, such as "ch" in Czech or "aa" in Danish, probably deserves a look. A randomized test will expose it either way.

That test should build random ASCII texts with blanks, control characters (\x01, \x7f), line breaks and punctuation. It should build short terms without whitespace, since whitespace could never reach a single search term. For C.UTF-8 mapped to the root locale, and for da, cs, tr, ja and a bare sv_SE, `engines.localeContains` must agree with a plain primary-strength `StringSearch` that has normalization on. A fixed seed keeps any failure reproducible.

For case-insensitive containment I will clone the collator at SECONDARY strength. I will create its `StringSearch` lazily and then reuse it through `setPattern` and `setText`, and expose it through `SearchTextMatcher::localizedCaseInsensitiveContains`. An empty text or term returns false. The tests should cover these cases:
- Punctuation counts: "commands" does not match "command's".
- "CAFÉ" matches "Café", but "cafe" and "café" do not match each other.
- A decomposed é matches a precomposed one.
- A bare "e" does not match inside e plus a combining acute, because `StringSearch` keeps matches on character boundaries.

Finally, the prepared-query test should walk queries full of awkward cases across C, da, cs and tr: blank queries, a lone combining mark, an emoji, "aa", "ch", "ss" and mixed case. It should assert that `hasTerms()` agrees with `!searchTerms(...).empty()`, and that the prepared and plain `matchesSearch` agree for every command. A separate test should check that `score(text, normalized(text))` equals `matchScore(text, term)`, including the blank term. A benchmark for the prepared path will show whether the saving is real.